SeekTo with wait set can return too early. If the job has just taken the last queued image and is still decoding into it, the queue looks empty, so the wait ends before the job moves past the sought frame. Callers expecting the seek to have taken effect then see stale state. The wait should continue while the job is still decoding.

Today the wait loop in SeekTo stops as soon as the queue is empty. In RunJob the job removes the image it picked with RemoveAt and takes a reference. It then decodes outside the monitor and comes back to clear nextFrame_ if it matches. During that decode the queue can be empty even though the job is still working on the image, so a waiting seeker returns while nextFrame_ still equals k. The empty-queue condition is meant to catch "nothing can ever progress", and it confuses that case with "the one image is in flight".

I'll add a busy_ member. It is set under the monitor when the candidate is adopted and cleared in the same locked block that resets nextFrame_. The wait then holds while busy_ or the queue is non-empty. Since the job already clears nextFrame_ in that block, whatever already wakes Wait() there should also release the waiter once busy_ clears, but that wakeup probably still needs a look. I set busy_ only after TryAddRef succeeds, so a failed candidate never leaves it stuck. The header comment on SeekTo and the new field need to be documented. A test should seek with wait while the single queued image is being decoded, and check that SeekTo returns only after the job moves past that frame.